The bidirectional test fixture compresses all waits to a hundredth of real time. Under ThreadSanitizer, the printer's PJL answer arrives later than that compressed query wait, so the scan misses the printer and the tests fail. Sanitized builds need enough time for the answer, while normal builds should stay fast.

Right now BidiFixture::SetUp hard-codes "0.01" twice. It exports it as WRENFIELD_TIME_SCALE, which the spawned child probably reads, and it passes it to wf::setTimeScaleForTest in this process. The short scale keeps the cases quick. Under ThreadSanitizer everything runs much slower, though. The printer's PJL reply then takes longer than a hundredth of the query's wait, so the scan gives up before the answer comes. Raising the scale for every build would slow the ordinary runs for no reason. Loosening individual timeouts would leave the two processes on different scales. So I choose the scale at compile time with __SANITIZE_THREAD__: 0.1 under TSan, 0.01 otherwise.

I keep a single string constant and feed both the environment and std::stod from it, so the child process and the in-process timer can't drift apart. The comment explains why the sanitized value is larger. Clang may not define __SANITIZE_THREAD__ and may signal TSan only through __has_feature, so that still needs a look. The check that matters is that the bidi scan finds the printer reliably in a TSan build, and that non-sanitized runs still use 0.01.